The source files no longer follow the project's formatting style. Some one-line bodies are spread over several lines, constructor initializers are placed inconsistently, include order has drifted, and line wrapping is uneven. Bring the code back to the agreed style so reviews show only real changes.

In this file the three factory methods on DeviceLinks are makeSerialLink, makeKeypadLink and makeUdpLink. Each one only returns a freshly made link: QtSerialLink built from m_folder, KeypadReceiver built from m_dialogs, and a QtUdpHandsetLink. Yet each body takes four lines with its own braces. The formatter settings now in use, probably a clang-format configuration, put short function bodies on a single line and allow a longer column limit. Other files in the same change get the same treatment: trivial destructors are collapsed, wrapped signatures are joined, includes are sorted and initializer lists are split one per line. So this file gets the same mechanical reflow and no hand edits.

Behaviour must not change at all. Every method keeps its return type, and each constructs the same object from the same arguments. The GivenLinkFactory constructor is left as it is. No new test is needed. The existing build and test suite should still pass, and running the formatter again should produce no further changes.